When a fleet of hosts runs the read test, each host starts its test whenever its own survey finishes, so the hosts' measurements do not line up in time. Users want to name a shared moment for the test to begin. Each report should record that moment and say whether the host reached it in time or how late its survey ended.

FleetFields now carries the fleet's facts: the run id, the test's start and end stamps by the system clock, and the timeline. The header comment on addFleetJson lists the keys it writes. A requested start time has nowhere to live. I am adding two optional int64 fields. startAtMs is the moment that was asked for. startLateMs is how far past that moment the survey ended, with 0 meaning it ended in time and the test waited. Both stay empty when no start time was given.

I am keeping the start time and the lateness separate instead of folding them into testStartedAtMs. That way a reader can tell a wait from a late start, and can also tell the case where the survey never ended, which is startAtMs set with startLateMs empty. The method text and the JSON both need to handle all three states, and the addFleetJson comment needs start_at and start_late_ms added. Tests should cover the time reached, a late start, and a run with no start time, and check that the JSON gives null for the empty fields.